The soak test's invariant check never verifies the audit trail. On a database that has AUDITLOG it only prints "not checked (audit layout unknown here)". It also cannot catch a bank-transaction save that silently throws away deposits another workstation committed meanwhile. What I want is for the end-of-day check to confirm two things. First, every change to an audited table has exactly one audit row that matches it. Second, every deposit whose save was committed is still on file exactly once. Without these checks, lost updates and missing, stray or duplicated audit rows pass unnoticed.

Invariant 9 in checkInvariants today looks up RDB$RELATIONS for AUDITLOG. Either way it only prints a "not checked" line and never calls verdict. The function takes just the database, so it has nothing from before the day to compare against. Both properties I want need a reference point. For the trail that is the state of the audited tables at the start. For deposits it is the list of saves that actually committed, which the driver knows and the database does not.

For the audit trail I think the most convincing check is a replay, not counting rows. Before the day starts I take a snapshot of every table in data::auditedTables(). Each row is rendered in exactly the text the trigger writes: trimmed, with backslash, CR and LF escaped, long text cut, masked values replaced by kAuditMasked, and NULL columns omitted. Rows are grouped by the same ROWKEY expression, and I record MAX(SEQNO). At the end I read the audit rows past that number in SEQNO order and apply them to the snapshot. An INSERT appends a row. An UPDATE or DELETE must find a row whose current values match its OLDVALUES, and a DELETE must match the row whole. I then compare the result with a fresh snapshot per key, using sorted lists because a key can hold duplicates. This one comparison catches a change with no audit row, an audit row left by rolled-back work, and a double recording. A change that does not start from the last recorded values gets its own message. Counting rows per change would miss all of these.

The SQL expressions have to mirror the triggers exactly, or every row shows a false difference. I build the value and key expressions from the AuditedTable description, not by hand. I only select columns that RDB$RELATION_FIELDS says exist, and skip tables that are missing, because the layout can vary. Kind::Other columns are cast to VARCHAR(40), and key parts use COALESCE so a NULL key part becomes an empty string. Tables marked updatesOnly have no inserts recorded. There I tolerate an unmatched UPDATE or DELETE for a key that was not in the starting snapshot, and I only compare keys present both before and now. An audit row naming an unknown table, or a change kind other than INSERT, UPDATE or DELETE, is reported directly. I also print how many rows were replayed, so a pass over zero rows is visible.

For deposits I add a Deposit record (bank, account, day, remarks, amount). The new invariant 9 counts the BANKTRANS DEPO lines by those fields and requires each committed deposit to appear exactly once. Zero means a save replaced the day's lines with an older reading. Two means a duplication. The audit check becomes invariant 10.

checkInvariants now takes the snapshot and the deposit list, so the caller must change. The soak driver has to take auditSnapshot before stations start. Its attempt helper has to report whether the commit happened, so that only committed deposits are collected under a lock into the shared list. Every caller of checkInvariants needs updating. The save path itself is being tightened elsewhere to lock the account and refuse when the lines changed since they were read, and this invariant is the thing that should prove that fix.

A test should pin down the following. A clean day passes both checks. Deleting one audit row, or adding a stray one, shows up as a difference naming the key. Text with newlines, backslashes or masked values round-trips without false reports. A deposit dropped by an overwriting save is reported as "on file 0 times". Running against a database without AUDITLOG still prints "not checked (no audit trail)".